Finds that sit inside streams, such as a PNG inside a gzip inside a zip member, are keyed and filtered by the outer record's offset. That is not where the find actually lies. Typing the find's own offset in the stream into the offset box does not match it. Sorting by offset also places it wrongly. A user who reads an offset off the stream heading should be able to type it and still see every find under that heading.

Today key_of builds the find_key from record.offset for every record. prepared_filter::passes then matches the offset text, in decimal or hex, against find.offset. For a nested record that is the outer offset, not the find's position inside the innermost stream's content. I want the key to use inner_offset when record.nested(), so both sorting and offset filtering follow where the find lies in the stream. That alone would break another case: a user who types an offset that appears in the stream heading, the outermost zip member's or an inner gzip's, would then lose the finds under it. I could key on several offsets, but find_key holds only one. The simpler route is a filter_for_streams step. It checks each stream_step's offset against the same digits logic, and if any step matches, it drops the offset text and keeps the type and showing conditions.

To do that I pull the digits test out of passes into offset_holds_text, so both paths share it. passes runs the record's streams through filter_for_streams first. Callers of filtered_rows over a heading's finds probably need to apply filter_for_streams themselves, and the view code still needs a look for that. A test should pin down that a nested find matches on its inner offset in hex and in decimal, and on the outer or inner stream offset. Digits that appear in none of those must not match. A stream-offset match must still respect a different type. key_of's offset for the nested find must be the inner offset.